Several movie features in the main window still lead nowhere. The Edit menu's "Other Information" entry and the movie toolbar's "Edit Other Information" and "Video Compression" buttons are placeholders. The AVI builder band has only a frame-rate list and no builder. Opening an .avi from the file dialog does nothing. Writing AVI info at the end of a capture is handed off to something else through a signal, so nobody can tell whether it worked. These should all work: open the windows, show movies in viewers (several at once), and report info-writing failures in the status text.

Right now the header declares an aviInfoWanted signal that the capture-progress code emits when either "writeinfo" button is down. The status string then goes straight to "Stopped" whatever happened to the file. In buildMovieBar the "otherinfo" and "compression" buttons are still inert. The Edit menu's Other Information entry is a laterItem. openCaptureFile returns early for anything that isn't bmp or jpg. The avibuilder band gets only aviBuildFps_.

I'll have the main window own these pieces directly, not through more signals. The declarations are showOtherInfo, showVideoCompression, showCodecs and openMovieViewer (plus chooseMovieForViewer for the main toolbar's "viewer"), with the usual single-window, brought-forward pattern. otherInfo_ and codecs_ become QPointers, as helpWindow_ already is, so a closed window is reopened rather than dangling. Movie viewers are different because several may be open, so openMovieViewer returns a new one each time.

The aviInfoWanted signal goes away. The info is written synchronously with WriteAviInfo from Vars.AVIInfo. Any error string goes into the status text as "Stopped (no information written: …)", and the movie itself stays untouched. The builder band gets an AviBuilderPanel that reads the rate from aviBuildFps_, which I make editable, and forwards its panel texts to the status bar. ClearAVIBuilderBuffer is public because every mode change must empty the builder. It has to tolerate a panel that doesn't exist yet. A Video Settings menu is built from buildMenus through buildVideoSettingsMenu.

The test should write a small three-frame AVI with the recorder. It then triggers "viewer" twice, answering the file prompt once and cancelling the second time, and opens the same file through openCaptureFile. That should leave exactly two visible viewers, each titled clip.avi with FrameCount 3, and Vars.ViewerOpen set. Extracting a frame should give "Image Extracted" and an image window titled clip_Frame_0.